When some of the inputs to a command-line add give no file (a missing file, a wildcard that matches nothing, an empty folder), the add fails or skips them without saying which ones. Each such input should be named in an error message, along with why it was not added. This matters because otherwise the user cannot tell what was left out of the archive.

Today `GatherInputs` drops an input that yields no file and keeps going, so that input does not move the base folder. Nothing records which inputs those were, so the caller has nothing to report. `CmdAddDefault` returns -1 when every input is missing. When only some are missing, the others still get added and it returns the count. In both cases the user is told nothing about the inputs that were lost. I'll have `TGathered` keep the empty inputs next to `Files`. The add path can then show one error built from `kNotAdded`, each name followed by `kNoFileToAdd`, with the entries joined by "\r\n". That is better than one dialog per input. The return values stay as they are: -1 when nothing is added, 1 for the quiet case.

The tests should pin down the exact message text and type for each case. That covers two missing inputs in one list, one missing input next to a real file, and an empty folder given to "-A" on the command line. The existing checks stay: the archive is unchanged and the list is untouched.